Windows treats "Novra" and "novra" as one folder, but the installer compares folder names by exact spelling. So a folder that belongs to someone else can be counted as ours when the archive spells it with other capitals, and the same entry can be recorded twice. The uninstall record and the check of what is already present should compare names the way Windows does.

Today ListHolds, declared in this header, walks the list's elements and matches with strcmp. Both AddElements and AddPackages rely on it. That means "LIB\NOVRA" is added beside "lib\novra", and a package named "Novra" is not excluded by "novra" in except. The archive listing has a related gap: it only accepts names that start with the exact bytes "org/". It misses "ORG/Novra/" and "./org/novra/", even though the unzip tool places those under org\novra.

I want a single notion of "holds", shared by the record code and the archive listing, so the two cannot drift apart. I am moving ListHolds out of this header into a shared name-list header, making it ignore case for ASCII names, and updating the AddElements and AddPackages comments to state that rule. The archive listing will skip "." components, refuse "..", match "org" in any case, and list each folder once. Non-ASCII names are still dropped there. Tests should pin that AddPackages with "Apache|W3C|" and except "apache|" adds nothing new, that "LIB\NOVRA|trustlib\Novra|" is dropped, and the new archive cases.